Two places in the verifier each carry their own hand-written stable counting sort. TileWalk orders its protection switches by phase, ends first. ActiveIntervals orders intervals by (begin, id). The two copies are shaped differently and have to be kept right separately. We want both to use one shared stable sort, with the same ordering guarantees as today, so there is a single implementation to maintain and trust.

TileWalk::sort_switches takes phase_count and ranks each switch as 2 * phase plus one if it is an "on" switch. If phase_count is more than twice the number of switches, it falls back to std::ranges::sort by rank. Otherwise it counts ranks into switch_counts_ (2 * phase_count + 1 buckets), takes prefix sums, scatters into sorted_switches_ and swaps. The counting path is stable, but the comparison fallback is not, so ties are not guaranteed to keep slot order. ActiveIntervals::sort_by is a second, separate implementation: an LSD byte radix sort that skips bytes where every key agrees. I want a single stable radix sort, detail::radix_sort in compiler/model/radix_sort.hpp. It takes the vector, a scratch buffer and a uint64 key function, and it replaces both copies.

For switches, the key is the same rank, widened to std::uint64_t. Because the sort works on key bytes and not on phase buckets, it no longer needs phase_count. The parameter goes away from sort_switches and its declaration, and switch_counts_ is no longer needed. sorted_switches_ stays as the scratch buffer. Unlike the old fallback, the new sort is always stable, so switches with the same phase and kind keep slot order; the comment should say so. In ActiveIntervals, the RADIX_MIN comparison path for small inputs stays as it is. A test should check that switches come out by phase, ends before starts, with equal ranks in their original slot order, including when there are few switches in a program with many phases.